Every command class that forwards to IVantorDataMediator repeats the same boilerplate: a constructor taking the service and arguments, an execute override, and private fields for a non-owned pointer and copied values. DeleteSlotCmd and its many siblings should shrink to a one-line declaration, keeping their construction and behavior unchanged.

Today DeleteSlotCmd derives from IVantorCommand and forward-declares IVantorDataMediator. It takes the service pointer plus a const int& slot index, stores both, and overrides execute. Presumably execute just calls clearSlot with the stored index, as its siblings do with cutSlot, pasteSlot, selectBank and the rest. That is the same shape many times over, and only the member function and its argument types differ. I want a single template, ServiceCommand, parameterised on the mediator member-function pointer, so the arguments it stores and the constructor it offers follow from that pointer. Each command then inherits it and pulls in its constructors with a using declaration. I could have kept the concrete classes and used a macro, but the template is type-checked. It also keeps each named class, so the factories that build DeleteSlotCmd by name should compile as they are. That still needs a check.

Some cases need care. ShowExportDialogCmd takes no arguments, so the template has to handle an empty argument pack, and it has to keep the old explicit constructor for that case. ChangeGainDbCmd takes an int and a float. Values must be copied when the command is made, not held by reference, because the old constructors took const references but stored copies. The header now needs the full IVantorDataMediator definition, which is a compile-time cost. The old .cpp files probably have to go. A test should build a DeleteSlotCmd against a mock mediator and check that execute calls clearSlot once with the captured index and returns the mediator's result.